The scale test sources do not match the layout the project's formatter produces. In the receipt-line test, the header under test sits among the other project includes instead of first, and the brace-initialized tables of cases and steps are padded and wrapped by hand. Running the formatter over these files therefore produces unrelated churn in later edits and noisy reviews. The wanted outcome is test files that are already in formatter style, with no change to what any test checks.

Right now the receipt-line test includes gtest and the standard headers first and only then "scale/receipt_line.h", next to "scale_test_support.h". The PiecesOrWeight case table has hand-padded spacing between entries, and the steps for LineNumbersWithinReceiptsAndFiles wrap after four entries per row. None of this is wrong for the compiler, but it is probably not what clang-format emits with the project's settings. A formatter that puts the main include first would move "scale/receipt_line.h" to the top as its own block and repack the initializer rows to the column limit. Each later touch of the file would then pick up these unrelated reflows.

I'd rather run the formatter over the file than tidy it by hand. Hand edits would probably drift from the tool's output again. The same pass covers the other scale tests: the collector test's column list, its long concatenated expected-row string and its `none` literal, and the program test's lambda and query call. That keeps every file consistent in one go, with no logic edits mixed in.

The main risk is a change in meaning. The step and case entries must keep their values and order, because the line-number expectations depend on the sequence. The string concatenations in the collector test must produce the same text once reflowed; spreading `none`'s adjacent literals across lines does not change its value. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run in check mode over these files should report no differences.